Text length limits for written parameters are counted in bytes today. The data model counts characters, so a 32-character SSID made of multi-byte UTF-8 characters, such as euro signs, is refused even though it is within limits. Reading a value back is capped by bytes as well, and the cut can land in the middle of a character. Limits should count characters, values must still fit the agent's 256-byte buffer, and a read must never split a character.

Right now valid_text compares v.size() against spec.max_len, so the limit is really a byte count. On the read side, read_param copies min(text size, max_len clamped to 0..255) bytes into the caller's buffer and NUL-terminates it. With multi-byte text, writes are refused too early. A read that gets cut can also end inside a UTF-8 sequence and return broken text.

I'll count characters by counting the bytes that are not continuation bytes, meaning bytes whose top two bits are not 10. That is cheap and needs no full UTF-8 decoder, and valid_text has no need to reject malformed sequences here. A plain character limit is not enough, though. Eighty-five euro signs already take 255 bytes, so the write check also needs a byte ceiling. I'll add kTextBytes = 255 in the header and check both limits. For reading I'll add readable_text. It walks forward up to max_chars characters, caps the result at kTextBytes, and then steps back while the cut point sits on a continuation byte. That way a byte cap never splits a character. read_param then copies the bytes it returns and uses them as the shown text. Secrets are still cleared before any of this runs.

The edge cases are a max_len of 0, text shorter than the limit, and a byte cap that falls inside a character. Tests should cover writing 32 euro signs to an SSID and reading them back, 33 euro signs giving -2, 85 euro signs (255 bytes) accepted and read back for a username, and one more ASCII byte (256 bytes) refused.